The rotation RANSAC fits every sample's 3×3 SVD one at a time. We want to decompose samples in batches and use wider vector kernels where the processor supports them, including an AVX-512 path that runs at 256-bit width. That path needs a runtime check for AVX-512VL, and the CPU feature helpers cannot answer that today. Without the check, the batched kernel cannot be chosen safely on machines that have it and skipped on machines that lack it.

The feature detection caches a CpuFeatures struct once. For AVX-512 it records avx512F, which is gated on __builtin_cpu_supports("avx512f") and on systemSavesAvx512State(). It also records avx512Popcount and avx512Bw, and each of those requires avx512F first. Each flag gets a cpuHasX() accessor, and there is a stub that returns false on builds without the builtins. Nothing reports AVX-512VL. The batched SVD kernel probably works on eight-lane groups (the test speaks of groups of eight) and wants the 256-bit EVEX forms and the 32 registers, so dispatch needs that bit. Inferring VL from F or BW would be wrong, because they are separate CPUID bits.

I'll follow the existing pattern exactly. I add an avx512Vl field, set to f.avx512F && __builtin_cpu_supports("avx512vl"), so the OS-state check carries over. I add a cpuHasAvx512Vl() accessor and a false stub for the other branch, and declare it in the header with a comment. The dispatcher and the kernel that return false when unsupported live elsewhere. The test lets the AVX-512VL and AVX kernels report that they are missing and then skips them. It checks that every batch length and lane position gives bit-identical U and V to jacobiSvd3, NaN and infinity inputs included, so a wrong VL answer would show up either as a crash or as a mismatch.